Every playback pass, each track's channel steps through all 128 controllers to find the few that actually have a ramp running. Almost always none or only a couple are ramping, so this is wasted work on every track in every pass. I want a pass to touch only the controllers that have a ramp. The output must stay exactly the same: the same messages, in the same order within a tick (rising controller number), with ramps ending when they do today and zero-length ramps still starting nothing.

Right now StepChannelRamps loops k from 0 to kControllerCount for the track's channel and calls StepController on each. StepController returns early when ccSteps is 0, so the only cost is that loop over all 128 controllers, paid per track per pass. A ramp is live while ccSteps for that channel and controller is nonzero. It becomes live in StartControllerRamp and ends when StepController finds ccDone + 1 exceeds ccSteps and sets ccSteps back to 0.

I'll keep a bitmask per channel, two 64-bit words since kControllerCount / 64 is 2, in EngineResetTables next to the other cc tables. That way it is cleared along with them on reset, which is worth confirming. A small helper sets or clears the bit. StartControllerRamp marks it when length != 0. The ramp-end branch in StepController clears it. The pass then walks set bits with countr_zero and clears the lowest bit each time (ramps &= ramps - 1). That keeps rising controller order, so messages come out in the same order as before. I could instead keep a list of active controllers, but then I'd have to sort it or handle removals. The bitmask is cheap and its order comes for free. I'm iterating over a copy of the word, so clearing a bit when a ramp ends during iteration causes no trouble. Because only set bits are visited, the ccSteps == 0 check in StepController is no longer needed and I drop it. That relies on the bit being cleared in every place ccSteps goes to 0. If anything else writes ccSteps, it needs a look too.

A test should start several ramps on one channel out of controller order and of different lengths. The first tick should follow event order, since each ramp steps as it is read. Later ticks should be in rising controller number. It should also check that the short ramp drops out and that nothing is written once all the ramps are done.